When a slot file is not plain PNG, the Qt plugin loads it by path, so the file is opened twice: once by the program and again by the plugin. Paths that are not valid UTF-8 can go wrong when they cross into the toolkit. The file should be read once, and its bytes handed over. Separately, callers need a picture's width and height without decoding all of its pixels.

Today this header declares a single entry point into the Qt I/O plugin, QtLoadSlotFile. It takes a workspace, a slot, a path, a tile flag and optional heights, and the plugin opens the file itself. On the batch side, loadFile first tries loadPlainFile on the path and then passes the same path to the plugin, so the plugin reads the file a second time. I am adding a second symbol, QtLoadSlotBytes, that behaves exactly like the file loader except that it also receives the bytes the program has already read. The path still goes along, as the name the system takes in any bytes, so the plugin can probably still use it for the extension and in messages. I am keeping the old symbol so existing callers stay as they are. The batch code will read the file once, through readInputFile capped at kMaxPictureFileBytes, and hand the bytes to both the plain PNG path and the plugin. Named rasters (hgt, asc, dem) get an empty buffer, because the plugin reads those by path.

I am also adding QtPictureSize, which returns a PictureSize or an Error read from the header alone. That lets the memory estimate check a map's dimensions before anything is loaded. The plugin has to export both new symbols with matching signatures. Tests should check that loading through bytes gives the same result as loading by path, that a non-UTF-8 path loads correctly, and that reading the size of a truncated or unknown file yields an Error.